Picture-set selection is global state today. Every texture manager reads from whichever set was last offered and selected, so two managers can't use different sets. Tests and benchmarks also have to reset that shared state by hand. Each manager should read from a picture-set choice its owner hands it, kept per instance.

Right now TextureManager is built from a FileSystem pointer alone. When it loads a font texture it calls the static PictureSet::read, and plain textures and sprite sheets probably resolve their pictures through the same process-wide choice. Whatever PictureSet::offer and PictureSet::select last set up applies to every manager. That is why the benchmark has to call PictureSet::reset in teardown. I will make the manager take a const PictureSet& next to the file system, keep it as a reference member, and pass it on to Texture::load, Sprite::loadDescription and the font path's read.

I'm using a reference rather than a pointer because a manager always has some set. The caller must keep it alive longer than the manager, and I'll say so in the constructor comment. Even with a null fs, which loads nothing, a set is still required. The knock-on changes are Sprite's loadDescription and applyDescription, GameResources' constructor and loadResources, the benchmark, and every test that builds a manager; those tests need a PictureSet fixture member declared before the manager. Tests should pin down that releaseAll and uploadAll still reload from the manager's own set, and that two managers built on different sets stay independent.